The stretch, group stretch, rubber layout and per-document option commands are never offered. They stay disabled because their windows are not hooked into the main form. They should work, with sensible enabling rules and the toolbar images they need. The rubber layout window should also be closed cleanly at shut-down so it keeps its place and bars.

Right now the enabling table puts RubberLay, EditStretch, EditGrpStretch and OptionIndividual in the group of commands that are never offered until another unit connects them. Nothing in the main form connects them. I'll give the form a ConnectLayoutTools member that wires these four commands and sets their own enabling. The constructor calls it after ConnectEnabling so its rules replace the table's entries for those commands. A CloseLayoutTools member, called from FormClose next to the other tool windows, closes the rubber layout window so it writes its position and bars before the toolbars are saved. Their buttons need more images, so BtnImgCount goes from 29 to 33. BtnImgIcon still returns a null icon outside that range.

The test should pin the new rules down. RubberLay is always on except with a read-only document. EditGrpStretch and OptionIndividual need a writable document. EditStretch appears when junction and card are selected together, but not for a single card or a lone junction.